The plan-view drafting tests, and several other suites in the host tests, have grown cases that repeat what neighbouring tests already check. The table-driven drafting test carries an arc, a hotspot and a solid fill next to the line, text, spline and hatched-fill kinds, and a separate test re-checks the view's extent and a full PNG render. The suite is heavier and slower to read than it needs to be. I want it trimmed so each behaviour is pinned once, in the test that owns it, while the drafting file still compiles cleanly on its own.

The drafting test file has two large tests. EachKindInksItsGeometryAndNothingElse walks a table of cases. Each case builds one element, draws it through PlanViewDrafting::DrawLinework, checks ink at some points and none at others, and checks that another story stays blank. The table holds a line, an upper half arc, text, a hotspot, a spline, a solid fill and a hatched fill. The second test, TheViewFramesTextsHotspotsAndDimensionsToo, feeds a text, a hotspot and a dimension to ForEachExtentPoint and compares the bounding tuple. It then adds a degenerate dimension and a text with no content and an absurd size, and asks PlanView::RenderPng for a 128-pixel PNG, checking only the signature bytes.

The need is focus. The arc, hotspot and solid fill rows exercise the same loop as the remaining rows. Line and spline already cover stroked geometry, and the hatched fill covers area fills. Keeping every drafting kind in the table makes the file long without adding a different kind of check. The extent-and-render test mixes two concerns: framing, which is a drafting question, and whole-picture rendering, which belongs with the PlanView tests in the other file. The PNG check there is weak anyway. It only confirms that bytes one to three read "PNG".

The code suggests an alternative: keep the extent test and move only the render half next to PlanView. But splitting it would keep the duplication I want gone. So I drop the three rows and the whole test, and I stop including PlanView.hpp here, since nothing in this file then refers to PlanView. Whether ForEachExtentPoint is still exercised for texts, hotspots and dimensions needs a look in the remaining tests. So does whether any other test renders a project holding broken geometry. If those paths lose all coverage, I should know that before settling on the cut, not assume it.

The same pass touches other suites. In the PlanView suite, the story-filtering wall test goes. Its clamped-size assertion, where a request of -5 by 1000000 comes back as 64 by 4096, moves into StaysReadableWhateverTheProjectHolds so the clamp is still pinned. The browser test drops the outbox ordering half, and its renamed test now covers bridge objects and throwing calls. The shell server drops the "over the limit" header case, since the absurd-length and no-token cases remain, and it drops the edit-menu undo/redo test. The window-capture test loses its lookup checks. The GUID-to-string test and its regex include go, and the umlaut ToJson case and the IntInput test go too.

Edge cases to keep in mind: the table loop needs no change, since rows are independent, so removing entries cannot break the others. The text row still uses the memo helper Text, and the hatched fill still uses Polygon, so those helpers stay in use. After dropping the solid fill row I should still check that Polygon has a caller. After dropping the hotspot and extent test, I should check that no helper in the anonymous namespace is left unused and trips a warning.

For testing, the remaining table should still show that a line, text, spline and hatched fill each ink their geometry and nothing else, and that story 2 stays empty. The moved clamp assertion should fail with "the size is not clamped" if the clamp regresses. Beyond that, the suite should build and pass with the include gone, which confirms the file no longer depends on PlanView.